The collision grid's arithmetic is written out separately in many places: how many blocks a grid has per side, where a cell's block and slot sit, and how many heap bytes a used cell takes. The copies already differ in small ways. The byte count predicted before a level is built must equal what the built grid actually takes, so each of these rules should be defined once and shared by every caller.

Today the constructor computes blocksPerSide as (cellsPerSide + BLOCK_SIDE - 1) >> BLOCK_SHIFT in 32-bit arithmetic, while TableBytes does the same sum in uint64_t. That means the two disagree for a cellsPerSide near the top of the range. Slot and Add each spell out the block index and the in-block slot index by hand. CellBytes, GrowthBytes and Bytes each state the heap cost of a cell their own way. CellBytes and Bytes both charge HeapBytes(sizeof(Cell)) plus the slot array. GrowthBytes charges only the difference between two slot arrays. They agree today, but any change to the cell's layout would have to be made three times, and the predicted cost would quietly drift from Bytes().

I'll put the layout rules in the header as static constexpr functions: blocks per side done in uint64_t, block at (bx, by), block index of a cell, and slot index. They sit next to BLOCK_SHIFT, and other code such as the cost counter can probably use them too. A private UsedCellBytes(capacity) becomes the one statement of a used cell's heap. GrowthBytes then becomes UsedCellBytes(2·count) − UsedCellBytes(count). The record's cost cancels, so the result is unchanged. The count·2 is in uint32_t, matching how Add doubles capacity. While I'm in Add, the capacity should change only once the bigger slot array is allocated, so a failed allocation leaves the cell intact. Tests should check that the built grid's Bytes() equals the count made beforehand for varied levels, including long crossing edges and an outer polygon flagged as grass.